The shared window keys (F1 for help, F2 for the about window, Esc to close) are wired up separately in each window. The note window, the calendar and the time picker each do it their own way, with hooks that may be missing. The result can differ from window to window. Every window should handle these keys the same way and see them before its controls. A window should still be able to claim keys of its own first, such as Enter to insert.

Right now `secondaryWindowKey` switches on F1, F2 and Esc and runs optional `std::function` hooks through `callHook`. It returns true for F1 and F2 even when no hook is set. The calendar and time windows don't use it at all; they build their own `QShortcut` tables, and the note window has a third copy that calls `m_host.showHelp` with a page name and a number. The goal is a single place that builds the `WindowKeys` filter for a window. It takes the `Help` service and `HelpContext` for F1, the `WindowHost` for F2, and an optional `own` handler that runs first. That lets the calendar and time picker keep Enter-inserts without registering shortcuts.

I'll let Ctrl and Alt combinations fall through so they still reach controls and menus. F1 and F2 should report handled only when a help service or a host actually exists, so a window without one doesn't swallow the key. Esc always closes. Callers must now pass a `WindowHost`, so their constructors and their callers need updating. Tests should cover these cases:
- `own` wins over the shared keys.
- Ctrl+F1 is not consumed.
- F1 with no help service returns false.
- Esc closes the window.
- Enter in the calendar inserts.